When a skin layout file is missing, the skin-field reader shows the "missing file" message and then hides the window to the tray once for every key it reads. Loading one missing layout therefore repeats the message and the hide again and again. The user should be told once per missing file, and the window should go to the tray once. Reads of that file's keys should still return empty fields without saying anything more. A file that is present should produce no message at all.

Today `ui::ReadIniFields` takes the window along with the file, section and key. When the file is missing it records the message, then the tray icon, minimise and hide, and it fills every field with an empty string. The existing test shows the cost: two reads of the same missing file give the message twice and the hide twice. The warning is tied to each key read, but what it reports is a fact about the file, so the repetition is built into where the check sits.

My plan is to split the two concerns. `ReadIniFields` loses its window parameter and becomes a plain reader that yields empty fields for a missing file. A separate `ui::CheckSkinLayoutFile(window, path)` returns whether the file exists. Only when it does not does it show the message and do the tray, minimise and hide steps, once. I could instead keep the window parameter and remember which files were already reported, but that hidden state makes the reader harder to reason about. A check the caller runs once per file is simpler. Every caller of `ReadIniFields` has to change: drop the window argument, and have the code that loads a layout run the check once before it reads the keys. Those callers still need a look.

The test should pin down several things. The check on a missing file returns false and produces exactly the message, "tray icon", "minimise" and "hide", in that order. Reads of two different sections of that missing file both return all-empty fields, and the event count stays at 4. The check on a file that exists, even one holding only a section header, returns true and adds no events.